Three places (the point-file reader's block parsing, the progress display and the file replacement) each block SIGINT and SIGTERM around a short critical step with the same hand-written signal-mask code. It is duplicated, and the old mask comes back only on the normal path. If something unexpected throws in between, the thread keeps interrupts blocked. I want one shared way of holding interrupts that always restores the previous mask.

In takeBlock I block SIGINT and SIGTERM with pthread_sigmask before starting the helper thread. The helper inherits that mask, so interrupts stay with the calling thread. I then restore the saved mask by hand once joinable() is checked. Only std::system_error is caught around the thread construction. Anything else thrown there, such as an allocation failure, skips the restore and leaves the caller's mask blocked. FileReplacement and ProgressDisplay repeat the same six lines with the same weakness, and in FileReplacement remember() runs inside the blocked stretch. A small RAII guard in io fixes all three at once: it blocks both signals when built and puts back the previous mask when destroyed. I'll call it InterruptsHeld.

In takeBlock I give the guard its own scope around just the thread construction. The mask comes back as soon as the helper exists or fails to start, before the rest of the work and the sink calls run. The pthread and csignal includes then leave this file. A test should check two things. After takeBlock returns, including when the helper cannot be started, the caller's mask must equal what it was before. The helper thread itself must run with both signals blocked.